Drawing a large world seen from far away is slow. Thousands of clumps that are smaller than a pixel are still sent to GL in full, even though their filled faces cover no pixel centre and so cannot change the picture. Such clumps should be skipped, and the rendered image must stay exactly the same, including for points, lines and geometry close to the camera. Reading back a camera's image at the end of each update also copies the whole frame through a temporary buffer every time. That per-frame cost should go away, with the same row order and colour masking as now.

In `DrawTree`, each clump that has a draw cache gets its local-to-world and model-view matrices. `OutsideView` then tests the derived mesh's bounding box against the view planes, and any clump not fully outside one plane goes to `DrawBatches`. So visibility is decided only by the frustum. A clump far away that projects to a fraction of a pixel passes this test and is drawn, and in a distant view that happens for thousands of clumps.

GL only makes a fragment for a filled face at a pixel centre inside it. If the box's projected outline contains no pixel centre, none of the faces inside it can make a fragment, and skipping the clump leaves the image unchanged. I will project the eight box corners and take their extent. While every corner is in front of the eye, the projection of the box lies inside the hull of the projected corners, so that extent is a conservative outline. If a corner is closer than `nearClip` under perspective, the outline is no longer the corners', so I give up and draw. The check `!(depth >= nearClip)` also catches NaN. Parallel projection divides by nothing. The corners are divided by `windowWidth` and `windowHeight`, which I expect maps the view window to -1..1, but I still need to confirm that against how the projection matrix is built.

On one axis, an interval holds no centre k+0.5 when floor(to−0.5) < ceil(from−0.5). One empty axis is enough, because no column centre means no pixel centre at all. I widen the interval by 1/16 pixel on each side. That covers the gap between my float arithmetic and GL's, and GL's snapping of vertices to its sub-pixel grid. A non-finite edge keeps that axis from counting as empty, and a zero window size means I draw. Point clouds and wireframes are drawn wider than their outline, so any clump with such a batch is never culled. A finer test per triangle would cull more, but it costs as much as the draw it is meant to save, and the box is already at hand. `DerivedMesh` is now fetched once and shared by both tests.

The readback in `rkEndCameraUpdate` currently reads into a separate `rows` vector, then copies it flipped and masked into `image.pixels`. That is a full-frame allocation and copy on every update. `assign` on `image.pixels` keeps its storage between frames, so I can read straight into it. Then I swap row r with row h−1−r for the first h/2 rows, which leaves the middle row of an odd height where it is, and mask each pixel with 0xFFFFFF. With 4-byte BGRA pixels and a pack alignment of 4, rows carry no padding, so the buffer of w·h words matches what GL writes.

Nothing outside this file should need to change for the culling. It would still be worth checking whether other readers of `image.pixels` rely on anything beyond the masked, top-down layout.

Tests should pin down several cases. A tiny clump placed between pixel centres must give the same image as before while not being drawn. A clump of the same size that straddles a centre must still appear. A sub-pixel wireframe or point clump must still show. A clump that crosses the near plane must still be drawn, and so must one under parallel projection that spans a centre. For the readback, a frame with distinct top and bottom rows must come out top-down, an odd height must keep its middle row, and the alpha byte must be zero.